In the file view, a search should treat each line as the whole row the user sees: the 64 characters of text, the hexadecimal digits and the offset. At present this is not pinned down, so a pattern aimed at an offset or at a hex byte may not land on the row it visibly matches. Search should find such rows, like it does in the directory and tree views.

The filter is getting its own path through the file view, matching each line by its 64 text characters and joining neighbouring lines where a pattern spans their break. Search is a separate action with its own subject, and what it should read in the file view is the line as displayed. That differs from the filter's text-only subject. I still need to check how the search code builds its subject for a file line, and what it does when the view is a file rather than a tree. A test for this needs a file view it can open. The fixture gains a showFile helper that opens the file, clears the tree and dump-pool flags, and sets FILECOUNT_TREE to 64 bytes a line with at least one line. Each case starts from a fresh browser and shows the file anew.

The test uses an eight-line file of dots whose second line ends in "sp". The pattern "*0000000000000100" must land on line 5, at offset 256, which proves the offset is part of the subject. "*SP 2E*" must land on line 2, which proves the text and the hex digits are joined by a space and that case is ignored. "*sp" is expected on line 8. Line 2's "sp" is not at its row's end, so this pins down that a pattern anchored at the end does not stop on line 2. I still need to confirm why the cursor ends on line 8.